In the form's masked edit fields, some keys reach the Qt widget without passing through the core. Shift+Delete, Shift+Insert, Ctrl+Insert and Ctrl-modified editing keys such as Ctrl+arrows are examples. So the field's text can change, or the clipboard shortcuts can behave, in ways the core never sees. The mask and the core's state can then fall out of step with the screen. Every key that edits a field should go through the core, and the classic Windows clipboard keys should work there.

Today RouteKey hands any key that CommandFor maps to an EditCommand to core_.EditKey, but not when Alt or Ctrl is held without the other. With either modifier alone it returns false, so Qt's own line edit handles Ctrl+Left, Ctrl+Delete and the like. Keys with no character mapping, such as Insert or unlisted Ctrl chords, hit `if (ch == 0) return false` and go to Qt as well. Shift+Delete reaches EditKey as a shifted Delete rather than a cut. In a MaskedEdit field, each of these fallbacks lets Qt change the text behind the core's back.

I'll pass editing commands to the core whenever Alt is absent, so Ctrl combinations now count. Because `alt` excludes the Ctrl+Alt pair, AltGr plus an editing key also goes to the core. Shift+Delete becomes the cut control character, Shift+Insert paste and Ctrl+Insert copy. Shift is checked first, so Ctrl+Shift+Insert pastes. When nothing maps, I return `field` instead of false: inside a masked edit the key is swallowed, and elsewhere Qt still gets it. The Tab/Backtab check moves ahead of the command lookup so focus moves always return false and stay Qt's, whatever CommandFor returns. I should confirm that the core accepts those control characters for edit fields. Tests should pin down the three clipboard keys, Ctrl+arrows reaching EditKey, unmapped keys consumed only in MaskedEdit, and Tab still passing through.